The read-only baseline benchmark, which measures the cost of just reading the records the report uses, no longer reads them the way the report does. For every item it looks up the subgroup and the group again, and it walks the offers with a raw key positioned scan. The report reads the subgroup and group once and gets each item's offers through a filtered view. Because the two access patterns differ, the baseline is not a fair measure of the report's read cost. The baseline should do the same store calls as the report, so that comparing the two isolates the printing cost.

BM_ReadOnly opens the items, offers, description, subgroup and group files. It then pages through an OrderedView on items keyed by POD_KSKUP, filtered to skup 28 and posk 1, 64 rows at a time. For each row it does four things. It fetches the Opism description by sifr. It fetches the Pskupine record by skup and posk. It fetches the Skupine record by skup. Then it fills a Paralela buffer with skup, posk, sklop and sifr, calls setKey on PAR_KSKLOP, and calls next until sifr changes, counting each record. Its comment says it mirrors the report's store calls, and the report probably no longer reads that way. Every item in the view has the same skup and posk, so the per-item subgroup and group lookups only repeat the same fetch and make the baseline look more expensive than it should.

I move those two lookups out of the item loop and do them once per iteration, using buffers keyed on 28 and 28/1. Their results start the `read` count. That count should not go wrong. The view's filter fixes skup and posk for every item, so the per-item lookups always hit the same two records. The count changes, though, from two per item to two in total, so it is no longer directly comparable to earlier numbers.

For the offers, I build a per-item OrderedView over the Paralela file on PAR_KSKLOP. It has four eq conditions on SKUP, POSK, SKLOP and SIFR, and I resolve their field indices once with findField on the Paralela FileDef, outside the timing loop. The other way would be to keep setKey/next and only hoist the lookups. But then the baseline would still not use the view path that the report probably takes, and it would miss the cost of building the view. The old loop also stopped only on a sifr change or when next returned false, so it leaned on key order to stay inside the right skup/posk/sklop. A view with all four conditions states that filter directly.

On edge cases: I fetch one page of 8 through first and add its size to the count. If an item ever has more than 8 offers, the baseline would under-read compared with a full walk. I still need to check that this matches what the report does for each item's offers, and whether it pages further. I keep reusing the `itemOffers` vector across items so the loop does not allocate. I keep `d` and clear it for each item. The `o`, `s` and `g` clears inside the loop go away.

No other benchmark code should need to change, apart from the comment, which should now describe pages, the single subgroup and group read, and the per-item view of offers. The thing to confirm is that the read count comes out as expected: each item's description, plus the two group records, plus the offers. It should also stay the same across iterations, so both benchmarks read the same records.